The monitor should draw a live curses screen in place of its plain wait loop. Today a fatal error raised while such a screen holds the terminal would write its message into curses mode, where it is garbled or wiped once the program ends. Fatal messages must stay readable in the normal terminal after exit.

Today r_dravlog_error writes the timestamped message to gpo_file_error and then ends the program. The exit handler r_monitor_atexit calls r_dravlog_exit_started, then the net and log finish routines. With a curses screen now started in main and run every turn of the loop, that order is wrong. The fatal text would go out while curses still owns the terminal, and only afterwards would the exit handler give the terminal back. The message would likely be lost.

The log module cannot ask the screen whether it is running, so I keep a flag, gb_screen_active, and a setter, r_dravlog_set_screen_active. The screen module probably calls it on init and finish; that still needs a look. When the flag is set, the error path calls r_dravscreen_finish before it prints. The exit handler then calls it again, so r_dravscreen_finish must do nothing the second time. A test should raise a fatal error while the screen is active and check that the terminal is restored and the message appears once, after curses has ended.